Converting a text frame reads every value of every frame through the ASCII number readers (unsigned, signed and real), and the function call around each read costs about as much as the work the readers themselves add. Text conversion should get cheaper. What each reader accepts, the result code it returns and the value it leaves on failure must stay exactly the same.

ParseAsciiUnsigned, ParseAsciiSigned and ParseAsciiReal are declared in the header and defined in the source file. Each one is only a thin wrapper around the NumberParse readers: it rejects no number or the library's limit values (kUnsigned32Max, kSigned32Max, kSigned32Min) with kValueNotANumber and zeroes the value, and for reals it returns kValueNotFinite when the result is not finite. Because the definitions live in the source file, callers in other files cannot inline them. The hot text path, including the frame counter read I am adding to CFrameChecker, pays a full call for a few comparisons.

I could rely on link-time optimisation, or copy the checks into each caller. I would rather make the three functions inline in the header, so there is still one definition of the error rules. The header then needs <cmath>, NumberParse.h and ResultCodes.h, and the source file drops its copies along with <cmath> and ResultCodes.h, which it no longer uses. I still need to check that NumberParse.h does not include this header, which would create a cycle. ParseUnsigned32 and ParseSigned32 are probably now inline fronts to the renamed InFull readers, and that needs a look. Tests should pin the behaviour that must not move: no digits gives kValueNotANumber with a value of 0; the unsigned maximum and the signed minimum and maximum are rejected; leading blanks and trailing text are accepted; an infinite real gives kValueNotFinite.